When an order's details fail to download, the details form opens with no lines but its action buttons still work. They post an order with empty identifiers. "Iesire" must still always let the agent leave.

Separately, on the first opening of a run, the header's shop, frame-type and fitting controls can end up usable, for example when the row has no order number. The header should only display the order, however the details are opened.

Today, when `LoadDetailsApply` finishes, it turns `Button1`, `Button2` and `Button5` back on unconditionally. It does this whether or not `request.rulat` says lines were downloaded. So after a failed download, buttons that post `DetailsDocId`/`DetailsSiteId` are live while those identifiers have just been cleared. `Button3` is not touched at all. Instead of a flat re-enable, I let the details form decide with `EnableOrderActions(request.rulat)`. It enables the posting buttons only with downloaded lines and always enables `Button5`, which also undoes a failed fitting request's leftovers from the previous order.

The header disabling lives in `PrepareDetailsHeader`, so it only holds once that has run for a row. Making the header read-only is a fixed property of the form, so I move it into `TForm6::FormCreate` and drop it here. The grid is already set read-only there. I also record `detailsOpen_` when a row is tapped and clear it in `EnableList`, so the list knows while details are up; whatever reads it, probably resize handling, still needs a look.

Tests should pin down several things after a failed opening:
- Buttons 1–3 are disabled.
- Clicking them, including programmatic clicks, produces no prints or additions.
- `Button5` stays enabled.
- The next good opening re-enables everything.
- The header is disabled from the very first opening, even for a row with an empty order number.